The send section of the options window lists the devices found on the LAN. When that list stays empty, nothing tells the user why. A pairing that failed, for example because the pairing passwords differ, looks exactly like no device being present. The window should say what went wrong beneath the device list, but only while no device is listed. Otherwise users cannot tell a real fault from simple absence.

Today followDevices hooks the Tethering object's devicesChanged signal to showDevices. That function refills deviceBox_ and restores the selected index, and that is all the window learns from tethering. Tethering probably already keeps a description of the last failure, exposed as problem() with a problemChanged signal, or these need to be added there. The window never asks for it, so an empty combo box is all the user gets. I will add a word-wrapped label, hidden by default, in a new grid row 5 spanning all three columns under the send controls. Its text is refreshed by a small method I connect to problemChanged and also call at the end of showDevices. The problem only matters when nothing is listed, and the device count can change without the problem changing, so both events have to re-evaluate it.

The rule is: show tethering_->problem() when tethering_ is set and deviceBox_->count() is zero, otherwise show an empty string. The label is visible exactly when the text is non-empty. I also set the accessible name so screen readers get the message. The header needs the method declaration, the member pointer and a devicesProblem() accessor so tests can reach the label. The test should check that after the peer goes away and the list empties, the label stays hidden until noteProblem is called. It should then check that the label appears with exactly that text.